Shared font handles from the font-sharing helper can become dangling during process shutdown. A static destructor that still holds or queries a font handle, for example after an exit() while forms are alive, may touch a freed object. Font handles should stay valid until the process truly ends.

Today SharedFont keeps its TGdiFont entries in a function-local static vector of unique_ptr. That vector is destroyed during static destruction. Any other static whose destructor runs after it and still uses an HFONT it got earlier then points into freed memory. The destruction order across translation units is not something I can control. The existing comment claims "entries live for the process", but that is only true up to exit teardown. The fix is to allocate the vector with new behind a static pointer and never delete it. The fonts are then simply never freed, and lookup and insertion work as before. I prefer this over reordering statics or adding explicit cleanup, because either of those would still leave a window in which some destructor sees a dead handle.

The same hazard applies to the window registry in TWindowSystem::Get, to the GetSysColorBrush array and to the GetStockObject Stock. All of them get the same never-freed treatment so the approach is consistent. A test should create a static object whose destructor asks for a shared font, or uses one fetched earlier, and then check that nothing crashes or misreads at process exit.